Every authorize call rebuilds the same server-side context rows from scratch and throws them away at the end. It also writes their text into the answer again. Resolving the principal's attributes always goes through the asynchronous lookup path, even when no user lookup can apply. Under load this is repeated allocation and formatting for content that hardly varies between requests. I want the per-request cost of the enriched context and the principal attributes cut down. Answers, decision events and the attributes Cedar sees must stay exactly as they are today.

Today `enrich_context` takes the caller's context and returns a new `Value` with the server's rows added, and the caller learns nothing about where those rows sit. When the request's working state is destroyed, the whole context is freed. Only the details entries are kept back for the next request on the thread. `resolve_user` is a single coroutine. It decides whether a user lookup applies, does the cache-or-store lookup, and builds the attribute object. So the principal attributes can only be had by awaiting it, even for agents and for principals that name no user.

I want `enrich_context` to report, through an optional out-parameter, where the server's rows went. That means the index they start from, the total size, and whether everything from that index on really is the server's. It is not when a caller row under the same key kept its place, and then those rows must not be taken for reuse. On the usual path, with none of the optional server rows present, the rows after "execution_id" have fixed text. I can hand that to the answer's writer as a shared, immutable string so it need not re-serialize them. A header-level `recycle_context_rows` then lets the working state's destructor return the rows to a per-thread pool. The pointer defaults to null, so other callers of `enrich_context` stay as they are. For the principal, I split out `user_lookup_applies` and a plain `principal_attributes`. A caller can then skip the coroutine when no lookup applies, and `resolve_user` becomes a thin wrapper over the two.

Tests should pin down several things. The answer and context must be the same whether or not rows were recycled. A caller row that shares a key with a server row must survive and mark the rows as not recyclable. Two requests interleaved on one thread must not share pooled storage. `principal_attributes` must still fill in agent facts and take the agent's tenant when no user is given. `user_lookup_applies` must be false without a request tenant.